A single client that sends packets as fast as it can takes a large share of the server's time and delays everyone else. The server should limit how much input each connection gets served, hold heavy senders back for a while, and keep serving the other clients in the meantime.

Right now readiness_wait blocks with no time-out. It passes -1 to epoll_wait and returns only when some watched descriptor is readable, at its end, or in error. That is fine while every ready connection gets served. Flood control changes this. Once a connection is held back, its pending bytes are still sitting in the socket, and nothing wakes the loop when that client's allowance refills. So I add a timeout_ms parameter and pass it straight through to epoll_wait. The header comment must say that -1 still means no time-out and that a return of 0 means the time ran out. Since the function returns the epoll_wait count unchanged, a time-out simply yields zero ready descriptors.

The only caller is serve_remaining_input. It now asks for the time until the first held-back connection refills, and after each successful wait it releases the connections whose allowance is back. That caller needs a look so that a count of 0 falls through harmlessly. The EINTR handling stays as it is. A test should check that a wait with a short time-out and nothing readable returns 0, and that -1 still blocks until a descriptor is ready.